The main window is locked to its designed size: every control, the 64 squares and the fonts are placed once at creation and never change. On a classroom projector or a large high-resolution screen the board is small and the captions hard to read from the back of the room. The teacher should be able to enlarge the whole form in steps, or fill the screen, with every control, square, border and font growing together and the board staying centred. The zoom keys should work even where the desktop binds none, and the chosen size should be remembered for the next start.

Today createControls gives each widget its final geometry on the spot: the title, the command buttons, the frame and its option buttons, and the text box all call setGeometry with controls::pixelRect of their designed rectangle. The constructor fixes the window at twipsToPixels of formWidth and formHeight. fontFrom builds fonts at face.pointSize and nothing else. SquareLabel says outright that squares never move, and boardArea works out the board from pixelRect of the top-left square. There is one scale in effect, and it is baked into creation, so nothing can grow.

The cause is that placement and creation are one step. I am splitting them. Creation only builds the widgets, and a separate placeControls puts everything where a controls::FormLayout held in layout_ says. That layout carries a scale and, for full screen, an offset that centres the form. setFormLayout keeps the new layout, does nothing when it equals the current one, and otherwise places everything again and repaints. A zoom object owns the steps, the full-screen state and the saved preference, and MainWindow stays the one that places things. I choose this over Qt layouts or a scaling transform on the window. The form is a fixed design in twips, and tests and accessibility need real widget geometries that match it, so each rectangle is computed directly from the design times the factor.

There are edge cases inside placeControls. The window size is fixed only when not in full screen, because full screen must be free to fill the screen. Fonts are reset only when the point size actually differs, since setFont cascades and squares lay out captions again. The square font is set on each square explicitly. The option buttons are children of the frame, so they take pixelRect with the scale and no offset, while the top-level controls use layout_.place. Squares receive the layout and are shown again only up to the board's elementCount. Pictures get followLayout. boardArea also has to go through layout_.place, or drag and drop and the pictures will aim at the old board.

Other code has to follow. SquareLabel needs setFormLayout, has to remember its designed rect, and has to scale its one-pixel border and its hint frame insets and thicknesses through layout_.pixels. Its cached QStaticText layouts must be keyed by point size as well as caption, and a FontChange should rebuild the current caption. CommandButton needs setScale, probably for its own drawing. resizeEvent tells the zoom object the window changed, so full screen can recentre. restorePreferences also restores the zoom. The header gains formLayout, setFormLayout, zoom() and the new members.

Shortcuts change too. At present an action gets the desktop's standard keys if there are any, or else the portable shortcut. For zoom in, the standard key can exist but not include Ctrl+=, which is what most keyboards actually type. So I build the list from the desktop's keyBindings, append the portable sequence from entry.keys when it is missing, and set them all. A small cleanup puts the constructor's setFixedSize on one line.

Tests should run once per zoom step. Each should check that the window is 468 by 463 times the factor within a pixel, and that every control's rectangle is the designed one scaled within a pixel: title, frame, text box, commands, options and squares. The form font should be 12 times the factor and the square font 14.25 times the factor, and texts should fit their controls. A step should be skipped when the screen cannot hold it. Further tests should check that full screen fills and centres, and that the choice is remembered without being imposed.